The file window saves its size and position as the current geometry. If it is closed while maximized or minimized, the next start brings it back in that screen-sized or odd geometry, not its normal size. It should remember its normal geometry, like the main and favourites windows already do.

Tfilform::HentOpt reads four integers (width, height, left, top) and applies each one with its own resize or move call. GemOpt writes width(), height(), x() and y() directly. When the window is maximized or minimized, those values describe that state, not the restored window, so that is what gets saved. Tfavoritform and Tmainform already avoid this: they use normalGeometry() when the window is maximized or minimized. Tmappefilform has the same flaw as Tfilform.

I could copy that normalGeometry check into Tfilform, but that would be a third copy of the check and a fourth copy of the read sequence. Instead I'll give SettingsLines and SettingsWriter a single windowGeometry helper and use it in all four forms. The helper must keep the existing field order and the same meaning: width and height are the window's own size, left and top are the frame position. That way current settings files still load, and the expected number of lines, 4 here, can stay as it is. A test should save while maximized and reload the normal rect, and it should check that a plain window's geometry survives a save and reload unchanged.